Today a run reads the whole statement file into memory before it executes anything. A large file, such as a data load of many hundreds of megabytes, makes the run's memory grow with the file until the machine struggles or the run is killed. The run should keep its memory near a fixed amount plus a few times its largest statement, whatever the file's size. It should still list and execute the same statements in the same order, report the same count in the log, and leave nothing extra behind in the job folder.

Right now `ReadStatements` opens the file, and `SplitStatements` walks it line by line. Lines are joined into `pending`, and each line that holds a ";" moves the pending text into a `TStringList` as one statement. Every statement of the file ends up in that list before the run starts, so peak memory is roughly the file size plus overhead. With 8 MiB statements, that is far more than the run needs to hold at any one time.

The splitting rule itself is fine and the tools share it, so I keep it and make `SplitStatements` and `ReadStatements` templates over the list type. `TStringList` keeps working for callers that want everything in memory. The run gets a `TBoundedStringList` that holds statements up to a bound and spills the rest to a private temporary file, which it reads back in order when they are listed and executed. I prefer this to a streaming rewrite of the run. The log line "Reading N SQL command(s):" needs the count up front, and the listing comes before execution, so the statements still have to be enumerable twice.

The risky edges are order, whether the count stays correct, and the spill file. The spill file must not land in the job folder or outlive the run. The line buffer, the command's text, the driver's copy and the database's copy all exist at once, so the bound has to allow several times the largest statement rather than one.

The test writes 24 inserts of 8 MiB each, about 200 MiB, plus a CREATE, into a SQLite job. It then checks that the run exits 0, the log reports 25 commands and has no "Fatal Error", and the rows come back in rowid order with the right leading character and length. It also checks that the job folder holds only the inputs, the log files and the database. Peak RSS must stay under 64 MiB plus eight times the statement size. That check is skipped on Windows and in sanitized builds, where RSS means little.